The price-list step should simply pick the greatest file name of each list, ignoring case, whatever follows the date. The run log should record for each list whatever its edit text leaves once the folder, ".DAT" and the list's words are stripped, "해당파일 없음" included. Today a name whose tail is not exactly the date, such as a "_a" copy, is passed over. A suga file named "tmp_ynsuga…" and a list with no file both log an empty date.

Right now Find_PriceFiles ranks candidates with NewestListFile. It keys on the eight digits PriceFileDate finds right after the list word, then prefers the exact "word+date.DAT" name, then the greatest name. PriceFileDate returns empty for anything not shaped that way. So "TMP_YYAKA20110301_a.dat" loses to the plain file, the suga preset word "tmp_ybsuga" misses "tmp_ynsuga" names, and "해당파일 없음" logs as empty. I'll take lbFile.last() instead: Find_DataFile's list is sorted ignoring case, so the last entry is the greatest name. PriceFileDate becomes plain text stripping. It upper-cases the edit text, then removes every "C:\TAVIX\DB\DATA\", every ".DAT" and each word in order. The suga preset lists both TMP_YNSUGA and TMP_YBSUGA. That drops wordOf, fileNameOf and the tuple include.

BundlePriceDate has to take a QStringList of words, and its callers need a look. Because every occurrence is removed, a word repeated inside the date part vanishes too. Tests should pin that, plus a tail like "_A" surviving, the no-file text passing through, a bare "tmp_yyaka.dat" and an empty text giving empty, and the "_a" file winning discovery. Values like "20110701_A" exceed eight characters, so the run-log columns probably need widening. In the test schema I'll make them varchar(20).